The hunt-file schema test depends on a copy of the OGC KML 2.2 schema in a folder beside the repository. Where that folder is missing, the test skips quietly, so validation can go unchecked without anyone noticing. Nothing checks that xmllint found every schema the KML schema imports, rather than leaving some out or trying to fetch them. I want the schema kept in the repository with the tests, validation never skipped, and a clear failure if an import is absent or not local. The reader tests must also follow the form's move to a plotter and a hunt, and enter positions the way the GPS does.

Today `schemaValidates` builds the schema path from `LUMORA_SHARED_DIR "/kml22"`, cleans it so xmllint treats the schema's imports of itself as one file, and calls `QSKIP` when `ogckml22.xsd` is not there. On a machine without that neighbouring folder the test reports a skip and validates nothing. The rest of the file reaches into the form: `setPosition` writes digits straight into `f.cells`, sets `CmdButton_LAT_HEMI` and `CmdButton_LONG_HEMI` by hand, and a local `setBearing` fills the `BRGX100` cells. The tests then read `NUMBER_OF_PLOTS`, `CURRENT_FILENAME`, `FILENAME_STRING` and `PLOT_TABLE` as members of the form. The form now delegates to a plotter and a hunt, so those members probably no longer exist as the test uses them.

For the schema, I'll read it from the source tree through one helper that returns a cleaned path, and turn the skip into a `QVERIFY2` that names the missing file. If the schema is missing, that is a defect and should fail the test. Validation probably runs offline with `--nonet`, so any import pointing at a URL or an absolute path either fails to load or gets skipped. xmllint may still report a document as validating in that case, which would hide the problem. So after the run I'll also fail whenever the report contains "failed to load" or "Skipping import".

I also want a check that does not depend on xmllint. A new slot starts at `ogckml22.xsd`, pulls every `schemaLocation="…"` out with a regular expression, and rejects any target that contains a colon or starts with a slash. It then follows each target in turn, with a seen list so that the kml22gx schema importing back to the KML schema cannot cause a loop. It expects exactly four files (ogckml22, atom-author-link, xAL, kml22gx) and a README.md in the folder. Pinning the count means that adding or dropping a schema file has to be a deliberate choice. Checking only for missing imports would miss a schema that is still in the folder but no longer used.

For driving the form, I could keep poking cells, but that would tie the test to the display internals that are being rearranged. So the multi-plot path first clicks `CmdButton_POSIT_SOURCE`, presumably switching to the GPS. Each position then goes in as a GPRMC sentence fed to `rig.port` through the shared `nmea` helper. Latitude is written as two-digit degrees plus minutes with hundredths and a trailing zero; longitude takes three-digit degrees. The hundredths of minutes are split with /100 and %100. The single-plot case keeps the default manual position and only sets bearing "045". The shared `setBearing` from `support/Drive.h` now takes a three-character string, so I zero-pad `(i*31)%360`. The other plot-controls test loses its own copy of that helper in the same way.

Range can no longer be set directly, so `setRange` clicks `CmdButton_RANGE_Click` until `controls().CmdButton_RANGE` reads the wanted value. A guard of seven clicks stops an endless loop if a value never comes up. That is enough for the seven-step list of ranges, though I assume the button cycles through them in order.

The accessors change to `plotter().NUMBER_OF_PLOTS()`, `plotter().CURRENT_FILENAME()` and `plotter().FILENAME_STRING()`. The rows come from `hunt().plots().at(n - 1).row`. The old table reserved slot zero, so the index shifts by one. The expected coordinates in the worked example stay as they are, and so do the ogrinfo checks. What the tests must pin down is that the schema is always present and every import is local, that xmllint loads every import without skipping one, and that plots fed through the GPS path reach both files and both readers unchanged.